The data tool's messages are written inline in its command code, while the rest of the program keeps its user-facing texts in one shared catalogue. That covers the usage text, the "more faults not written" and "N faults, no file written" lines, the missing-file reason and the folder-not-created reason. Because of this, those Arabic texts cannot be reviewed, tested or kept consistent alongside the others, and the same reasons get worded twice. All of the tool's messages should come from the shared catalogue, and the tool should still print the same kinds of messages at the same points.

Today the data-command file carries its own Arabic strings. A local usage() function in the anonymous namespace holds the four-line help for build, dump and layout. RunDataTool prints that help when the argument count is not 3 or the command is unknown, and returns 2 in both cases. readCheckedList prints each DrugListProblemText. When problemCount exceeds problems.size() it adds a line saying how many more faults went unwritten, and it always ends with a count of faults and the note that no file was written. DumpDrugDatabaseCommand passes an inline "file not found" reason to ReadErrorMessage. LayoutDataFolderCommand passes an inline "could not create the folder" reason to WriteErrorMessage when mkpath of the DBI folder fails.

The problem is placement. The other windows already take their texts from the Texts namespace in common/texts.h. The catalogue test walks every Texts function, checks that Arabic texts hold no stray Latin letters, and lists allowed Latin words per entry. None of that touches texts buried in this file. I want every message here to come from Texts so it falls under the same checks and wording.

So I include common/texts.h, delete usage(), and call Texts::dataToolUsage() at both places in RunDataTool. The two fault lines become Texts::dataToolMoreFaults(n) and Texts::dataToolFaults(n). Both take the count directly, which matches how the catalogue is moving away from callers doing .arg() on a template, as with supplierHeading and savedIn. The missing-database reason uses Texts::drugListMissing(). I am assuming its wording fits a missing DEB.Dll; that needs a look, or the catalogue needs a more general "file missing" text. The folder failure uses Texts::folderNotMade(). I am not inventing separate tool-only variants for reasons the catalogue can share.

One edge case is the number passed to dataToolMoreFaults. It is the difference between problemCount and problems.size(), and those may be of different integer types. The new function's parameter type must accept that without a narrowing surprise. The usage text contains Latin words: ex-datatool, build, dump, layout, and the file names drugs.csv, DEB.Dll and Files. Its catalogue entry in the test therefore needs those in its allowed-Latin list, or the Arabic-text check will fail. The usage text also has to keep its trailing newline, because the callers append nothing after it.

Besides texts.h and its definitions, the catalogue test needs entries for dataToolUsage, dataToolMoreFaults, dataToolFaults and folderNotMade, filled with sample counts such as 7. Any data-tool tests that match output should check the exit codes: 2 for bad usage, 1 for a missing database or an unmade folder. They should also check that the printed text equals the corresponding Texts call, not a literal copied into the test.